The cycle widget carries its own hand-written Set handler. The radio widget has a near-identical copy, and the string, app and window classes also hand-roll Set bodies that repeat a shared pattern. Set handling for the cycle should come from shared toolkit code, so the classes cannot drift apart. Its behaviour must stay the same.

Today cycleSet records d->active and the entry count, runs applySet on the message's tags, and then lays the widget out anew through contentChanged when the count changed. If only the active entry moved, it redraws with kDrawUpdate. Last, it passes the message to the superclass. radioSet does exactly the same. Rather than write a third variant or leave two copies, I'll point the cycle's Set row at a shared setChoosing template in the class-helper header. It takes the class's apply function as a template argument and relies only on the data having active and entries.

The existing setApplying can't cover this case. It reads no state before applying, and it only optionally draws afterwards, so it has no room for the layout-versus-draw choice. The cycle's applySet takes three arguments. The shared applyTags dispatch passes the creating flag only to appliers that accept it, so this one keeps working unchanged.

A test should pin down three outcomes. Adding or removing entries triggers a relayout, not just a draw. Changing only the active entry triggers an update draw. A Set that changes neither does nothing beyond the superclass call.